Several database and report test sources no longer match the project's formatting style. Continued SQL strings are aligned by hand under the opening parenthesis, test-case tables pack several fields onto one line, trailing comments carry stray padding, and include order varies from file to file. As a result, running the formatter over these tests produces unrelated churn, and real edits are hard to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any SQL text, test case or behaviour, so that later diffs show only real changes.

In this test file, the fixture's SetUp creates t_layer with one string split over two adjacent literals, and the second literal is indented to sit under the first argument. The insert in DecimalsAreExactAndBlobsAreBytes carries its parameter list on a continuation line padded one column too far. The injection check in FailuresAreVisibleAndParametersNeverRunAsSql is a single line longer than the rest. In AFailedOpenSaysWhatFailedAndShowsNothing, the Case table packs each entry's `says` and `saysNot` lists onto shared lines, packs the lambda next to the description in one entry, and has extra spaces before the comment on the `says` member. None of this is wrong, but it is not what the formatter emits.

The cause is hand formatting drifting from the configured style. I will not nudge individual lines by eye. Instead I will apply the formatter's own output, so that re-running the formatter is a no-op and the files stay stable. That means accepting its choices even where they look a little odd. A long call now breaks right after the opening parenthesis and puts its arguments on an indented line. Once a braced initializer breaks, it puts one element per line, so each Case entry gets its description, lambda, `says` list and `saysNot` list on separate lines. The comment keeps a single two-space gap.

Every edit must leave meaning untouched. Adjacent string literals still concatenate to exactly the same SQL, so the CREATE TABLE columns stay the same. The injection-shaped value "x'); DROP TABLE t_layer; --" stays byte for byte. The lambdas that change `socket`, `dbPassword` and `dbUser` keep their bodies. The expected fragments, such as "Access denied for user 'tidak_ada'", "scripts/run" and "Rahasia-987", must not shift into the wrong list when the entries are split across lines. I will check that each entry still has four fields in the order what, change, says, saysNot, and that the empty `{}` for the first case's saysNot survives.

Other test files share the same drift and get the same treatment in the same pass. The report layer test, the report pager test and the key draw test each have continued SQL literals, packed case tables or aligned trailing comments. In two of them the formatter also reorders includes, moving gtest/gtest.h ahead of the Qt headers and sorting QThread after QTemporaryDir. That reordering is harmless because these headers do not depend on each other's order. In the pager test, the long loop condition polling information_schema.processlist gets split across lines. Its bounds (500 tries, 10 ms sleeps) and the `id` parameter must stay as they are.

I am not changing the formatter configuration itself. I am only bringing the sources in line with it, so whether the configuration belongs in this change still needs a look.

No new test is needed, because nothing functional moves. The check is that the existing suites compile and pass as before, with the same case counts in each table-driven test. Running the formatter again over these files should report no differences. If it does, a hand edit has slipped in and I should redo the file from the formatter's output.